Section captions are drawn by two separate widgets today. One is local to the settings screen and labels its Appearance, Broadcast and Debug groups. The other is the navigation pane's own group header. Their look and spacing can drift apart, and any fix has to be made twice. I want one shared caption widget in the common widgets area, used by both places. The navigation pane still needs its own margins around each caption. The settings summary card should sit in the same card chrome as the other settings rows, not draw its own. The pane should also get a screenshot test that saves it expanded and compact for a visual check.

The settings screen includes a local "section_header.h" and builds each caption with a two-argument constructor, text and parent. The navigation pane has its own GroupHeader in the shell folder. It builds one per group when withHeader is set, keeps them in _headers, and hands them out through headers(). I'm folding both into one SectionHeader under views/widgets. Its constructor takes the text, then the margins, then the parent. The pane passes QMargins(8, 8, 8, 6). The settings screen passes an empty {} so the widget uses its default spacing. I prefer one constructor with explicit margins over a subclass per caller, because the only real difference is spacing. The compact pane probably turns the caption into a divider. That behaviour has to move into the shared widget, or stay reachable from it, so it still works when the pane is collapsed.

The summary card currently takes page.body as its parent and is added to the column bare. I'm changing it to be built without a parent and wrapped in CardStyle with padding of 16, 14, 16, 14. It then matches the theme and broadcast rows, which are already wrapped in CardStyle. SettingsSummaryCard probably needs to stop painting its own frame so it doesn't end up with two borders. I still need to check that.

Other things to update: the pane's header file swaps its forward declaration and the vector's element type to SectionHeader. Pane tests that walk headers() must use the new type. The old group_header files and the local section_header should be deleted, and the build lists updated. As for tests, a new one should force the English locale and save the pane expanded. It should then collapse the pane, wait until the width reaches 76, and save it again under build/screenshots. The existing width test still covers the change between 244 and 76.